Several doc comments for the queue API in this public header run past the column width the project's headers keep to. They stand out beside neighbouring declarations and will probably trip a formatting check. Please rewrap the comments on `zarn_queue_destroy`, `zarn_queue_enqueue` and `zarn_queue_dequeue_all` so every line fits the limit. Keep the wording exactly as it is and leave the API and its behaviour untouched, so readers see the same documentation.

Today the comments above `zarn_queue_destroy`, `zarn_queue_enqueue` and `zarn_queue_dequeue_all` each have at least one line longer than the width the rest of the header keeps to. The declarations themselves already fit, so only comment text needs moving. The ao2 header is getting the same treatment, with long prototypes such as `__ao2_ref`, `__ao2_link` and `__ao2_find` broken onto continuation lines. This is probably one pass to bring the public headers under a single column limit. I'm rewrapping rather than rewording. Shortening the sentences would also fit the limit, but these comments are the only contract callers have. They say who owns the references, which errno values come back (ENOSPC, EINVAL, ETIMEDOUT, ECANCELED) and how the wait flag behaves, and I don't want any of that to drift in a formatting change.

The awkward spot is the `zarn_queue_enqueue` comment. Its text fills one line almost exactly, so the closing `*/` goes on its own line instead of splitting the sentence. For the dequeue comment I reflow its last two lines into three, keeping the leading ` * ` continuation style used elsewhere. Nothing outside comments changes: no signatures, no `ZARN_API` markers, no parameter order. There is no behaviour to test. The header should compile exactly as before, and whatever checks line width should come back clean for this file.